Every remote-config page that fills a checkable combo box with numbered items ("channel N", "output N", "input N") spells out the same formatting lambda when filling the list. It spells out a second numbered-label lambda each time it updates the summary. This repetition is error-prone: a summary lambda can capture the wrong combo box. Callers should only have to say which text ID to number and which prefix to use, and keep a custom label only where the items are not numbered.

Right now the encoding page calls FillCheckList with a lambda that wraps LangFormat(804, {i + 1}). Its UpdateCheckListSummary call, both in InitPage and in the CheckChanged handler, passes a lambda that calls NumberLabel on m_pCopyTo. The same pair appears in the snapshot, schedule, GPIO alarm, video-in, OSD and other-config pages, differing only in the text ID (804, 872, 871, or a kind's nItemText), the summary prefix and the combo being labelled. The video-in page captures the loop variable outputs for the same purpose. That duplication is the whole problem. Most sites also include CheckedFormat.h just to reach LangFormat and NumberLabel.

My plan is to give FillCheckList an overload that takes a UINT text ID and formats item i as that text with i + 1. UpdateCheckListSummary should default its labeller to the numbered label of the combo it is given, with a way to pass TextLabel where needed. The exception list in the other-config page keeps its custom filler and passes TextLabel, which is why the labeller stays a parameter. I am not dropping it. I still need to check that an integer ID does not turn ambiguous against the callable overload, and how the literal 0 prefix resolves. After that I can drop the CheckedFormat.h includes here and elsewhere. A test should pin that the numbered fill yields the same strings as before, starting at 1, and that summaries name the right combo's checked rows.